The code that turns a decoded code point into UTF-16 units exists in more than one place. The character measurer has its own private helper for it, and the UTF-8-to-UTF-16 conversion routine writes out the surrogate-pair arithmetic inline. Both copies must agree on the same rules: a pair above U+FFFF, one unit otherwise, and a lone surrogate kept as its single unit. Both should share one definition, so the rule lives in one place and cannot drift.

In this file, MeasureChar collects the UTF-16 units of a base character and its combining marks through a file-local helper, AppendUnits. That helper takes a TUtf8Char and looks only at its CodePoint. Below 0x10000 it pushes one unit. Otherwise it splits the value into a high and a low surrogate. The conversion routine AppendUtf8AsUtf16 repeats the same split inline for whatever DecodeUtf8 returns. The duplication is the whole problem: two copies of one small rule, and each could be changed on its own.

I'm putting a shared inline AppendUtf16 in the header next to AppendUtf8, and it takes a plain char32_t. Taking a char32_t rather than a TUtf8Char makes sense because neither caller needs anything but the code point. It also lets the header helper be used by callers that never decoded a TUtf8Char. In MeasureChar both call sites become AppendUtf16(*units, x.CodePoint), and the local helper goes away. Behaviour should not change, provided the header's version matches the old one exactly: the < 0x10000 test, the 0xD800 and 0xDC00 bases, the shift by 10 and the 0x3FF mask. A surrogate or the replacement character still yields one unit. Tests should check that the units of an astral base character followed by a combining mark are a surrogate pair plus one unit. They should also check that an undecodable byte still gives a single unit and that the cell count is unchanged.